The station section's report on bytes from the server for one reading compares the binary form against a single text-form figure. That figure is taken with whatever blob output setting the raw connection happens to have. But the station's own connections, made by Qt's driver, ask for blobs in the escape form, and the server's default is hex. The report should give the text-form size under both blob encodings, each with its ratio to binary. Then the comparison reflects what the station actually received.

Right now, when a relay is present, the code snapshots `relay->bytesToClients()` around two calls to `rawServerRead` on the raw handle, text first and then binary. It prints the text bytes, the binary bytes, their ratio and the text read's time in milliseconds. The text read inherits whatever `bytea_output` the raw connection has, most likely the server default of hex. The station's own connections probably use escape, since Qt's driver asks for it. So the "as the station read it before" claim only holds by accident. Blob-heavy rows make the two encodings differ a lot in size, so the single number can mislead.

I'll write a small lambda that optionally runs a `set bytea_output` statement through `raw->exec`, then measures the relay's byte delta over one `rawServerRead`. I call it three times: binary with no setting, text with escape, and text with hex. The `set` must go before the `before` snapshot, otherwise its own traffic would be counted. Binary comes first so it runs on the connection's existing setting; binary results are probably unaffected by `bytea_output` anyway. I drop the timing from the line because the lambda returns only bytes, and three timings would crowd the message. The printf gains the escape and hex figures, each with its ratio to binary. A check should confirm that the escape and hex counts differ for tables with blobs, and that the binary count matches what the old code reported.